When the logger streams a sample that holds NaN or an infinity, the live animation takes it anyway. The value is stored as channel text that the readers cannot parse back, so it plays as -1 or 1 of travel, and the frame is released as if the data were good. Such a sample should be refused whole, the same way a short sample is: nothing is stored, the previous values stay, and no frame is released. A caller also needs to be able to tell why a sample was refused, so the user can be told once.

Today `OnAdvData` refuses a sample in two cases. One is when no live animation runs, meaning the advise loop is off, the animation step is zero, or `AnimSampleCount` is not 1. The other is when the data is shorter than `SampleCount` values. Both cases sit in a single condition that returns `kDdeNotProcessed`. After that check the function decodes every value into `sampleValues`, writes the channel text, and sets `StepGo` and `StepOnce`. Nothing looks at whether a decoded double is a real number. A NaN or an infinity therefore turns into text that no reader takes back, and the animation plays it as full travel one way or the other.

The fix belongs in `OnAdvData`, before anything is stored. I will decode each of the `count` values and test it with `std::isfinite`. If any value fails, the whole sample is refused and `sampleValues` stays untouched. I considered checking per value and skipping only the bad channel, but that would leave a frame with a mix of stale and new values. A short sample is already refused outright, so a non-finite one should behave the same way. I also considered clamping the bad value, but that would invent travel that the logger never reported. Checking all values before the resize and the copy means a partial write cannot happen.

Callers need to know why a sample was refused. `LoggerClient` will tell the user about a non-finite value, but it should not complain about a short sample or about data that arrives when no animation runs. I will split the single condition into separate returns and add an optional out-parameter, a `SampleRefusal` enum with the values None, NoLiveAnimation, Short and NotFinite. The parameter defaults to null so existing calls keep working. On success the function sets it to None, so a caller that seeded it with something else can see that the sample was taken. A count of zero is reported as NoLiveAnimation, because that case has always been lumped in with the liveness check.

Edge cases. A negative NaN also fails `isfinite`. Both infinities fail. The largest finite doubles, including `-max`, must still play and must format as "-1.79769313486232E+308". The non-finite value can sit at any position: the time, the distance or a shock. The check must cover exactly `count` values, so a stray byte past the last whole value is still handled by the Short rule.

Elsewhere, `LoggerClient::OnData` will pass the refusal through. It will mark a NotFinite refusal as told once per advise loop, and show the message only after the acknowledgement has gone out, through a new acknowledged hook. `LoadandSetChannels` will reset that state so that a new loop can tell the user again. The header comment on `OnAdvData` also needs rewriting to list the three refusal causes and to say that `sampleValues` is left as it was.

In this test file, the setup that streams the time, the distance and the right-front shock is used twice, so I will move it into a `LiveRig` helper. The short-sample test should now also check that the refusal says Short. A new test should loop over NaN and infinity cases placed in each position. For each case it should check that the reason is NotFinite, that the buffer and the channel and time text keep the first sample, that `AnimPointData` stays at -1001, and that no frame is released. It should end with the largest finite value being accepted and formatted.